While one copy is running, the queue's overall progress percentage does not change, and the saved queue does not reflect that copy's position, until the copy finishes. A large file therefore looks stalled in the overall figure and in anything that listens to it. Both should keep up with the running copy, a few times a second.

Today the manager calls ReportProgress from its own timer ticks. The tick that starts a copy also runs it, and while it runs m_copying is set and the timer does not tick again. So the Progress callback and the saved queue stay frozen at the value from before the copy, even though the Copy strip redraws its own bar in RunEngine. The fix that fits this structure is to let the strip call back to the manager. Copy gets a Progressed hook, next to StateChanged, and fires it after ShowProgress and ShowFigures. In AddJob the manager wires it to ReportProgress followed by SaveQueue(false). StateChanged uses SaveQueue(true), so the false is probably the lighter variant. I need to check what that flag does, so that a save a few times a second stays cheap. The "at most every tick" wording on Progress stops being true and goes. ReportProgress presumably only tells listeners when the percent changes, because m_reported keeps the last value, but I should confirm that.

ReportProgress now runs far more often. It looks up finished jobs through FinishedJob, which walks the m_finished vector until it reaches that job's entry, or to the end if there is none. I'm changing m_finished to an unordered_map keyed by job index, so that Retire emplaces and FinishedJob does a single find. One catch is that emplace does nothing if the key already exists, whereas emplace_back appended a second entry. I should check that a job index is never retired twice. Tests should cover three things: a single long copy fires Progress several times with rising percents before it ends, FinishedJob returns the stored record for a retired job, and it returns nullptr for one that was never retired.